Translated T-SQL runs slowly on SQLite whenever a query adds numbers or uses CHARINDEX. Every arithmetic expression that is not plainly text, and every CHARINDEX, goes through a registered helper function, even when the schema says the operands are numeric or character columns. The order screen's grouped receipt query is a typical case. When the declared column types make SQLite's own operators and instr give the same answers as SQL Server, the translation should use them. A cached translation must never be reused once the column types it relied on have changed or are no longer supplied.

Today the writer decides how to emit an arithmetic node with one test. If isText says the expression is text, it becomes "||". Otherwise it becomes a call to the function that arithmeticFunction names for the operator. CHARINDEX always goes through its mapping to a SQLite-side function. The writer knows nothing about column types. Its scopes only record, for each FROM alias, whether that item is a sub-select, and isBaseColumn uses that. So even "a.qty * a.price" over two integer columns pays for a user function call on every row, and SQLite can do nothing more with it.

I want the writer to optionally take a ColumnTypes source and ask it for a column's declared type. To resolve a column, the scopes have to carry the TableSource itself rather than a bool. isBaseColumn then checks whether found.value()->query is set. columnType follows the qualifier outward through the scopes. An unqualified name resolves only when the innermost scope holds exactly one item, because with joins I cannot tell which table it belongs to. A sub-select resolves only when it passes the column through unchanged: one branch, one non-query FROM item, no GROUP BY, and either an unqualified-or-one-part star or the same plain column under the same name. Anything less certain is Unknown, and Unknown always falls back to the old output.

valueType builds on that. Numbers and numeric columns are Number, and so are CHARINDEX and LEN. Negation keeps Number. For binary arithmetic both sides must have the same known type. Text plus text is text. For numbers only "+", "-" and "*" count as Number, and "/" and the others stay Unknown. When the type is Number I emit the native operator, but only if the expression reads a column. An expression made only of literals keeps the helper, so SQL Server's overflow error is kept for it.

CHARINDEX becomes instr only under narrow conditions. It must have exactly two arguments, the second must be a Column whose type is Text, and the first must be a caseless literal: non-empty, with every character below 0x80 and not a letter. Letters are excluded because SQL Server usually compares without case and instr does not. The empty string is excluded because the two functions disagree on where it is found. A start-position argument keeps the old path.

Because the output now depends on types, the cache can't key on the text alone. Every lookup against ColumnTypes is recorded as a ColumnFact, and the writer exposes these through columnFacts(). The batch stores those facts and whether it was typed. A cache hit with a batch is used only if the same kind of types is supplied and each recorded column still reports the same type. Lookups may be recorded more than once, which is harmless. valueType and columnType lose their const-ness because they append facts. The header needs the constructor argument, the m_types and m_facts members, and the new scope type, and the callers of translate may need to pass types; those still need a look.

Tests should cover several cases:
- an integer-column product that becomes "(a * b)";
- a literal-only sum and a division that keep the helper;
- an unqualified column under a two-table join that stays Unknown;
- a pass-through sub-select that resolves;
- "CHARINDEX('-', textcol)" becoming instr, while 'a', '' and a three-argument form do not;
- a cached batch retranslated when a column's reported type changes, and when it is requested without types after being built with them.